Setting up a channel for a pulse stimulus, switching the microphone on, and switching it off again all rewrite a large set of channel, timing and axis fields directly inside the host view's handlers. None of that bookkeeping can be exercised or reused without a full view, and the rules live in three places. I want the channel and timing state for these three transitions defined once, outside the view and independently testable. The view should only refresh its widgets. The input mode should also be read from the view itself, not reached through its decoder. What the user sees must not change.

Today `SetUpStimulus` sets the stimulus timing itself: `m_nDuration`, `m_nTimeIndex` and the total sample count, using a five-second window. It also turns the channel on, clears its trace mode, empties the unit and picks the sensor code and name from `nKind`. It sets a 0 to 5.0 range. When not in XY mode, it resets zoom and the X limits before calling `UpdateXRange`. `OnTurnMicOn` does a larger version of the same for channel 0: mic mode, sensor selection disabled, only channel 0 on, a ±2.5 V range, a sensor name and code chosen by `m_nMicSensorChoice`, the mic sample rate and samples per tick, and reset zoom. `OnTurnMicOff` undoes this by hand with the one-second, 1000 Hz defaults and "No Sensor". That is three long blocks of state mutation tangled with toolbar and graph calls, and four of the file-level constants exist only to feed them.

The cause is simply that the view is the only owner of this state, so the rules cannot be tested apart from it. I plan to move each transition into a free function in a new sound-channels unit. Each function takes the view through the narrow interfaces it already implements, which is why `*this` is passed more than once. The view keeps only what is really its job. It lays out the legends, pushes the stored limits into `m_axisY` with `SetRange(m_adYMin, m_adYMax)`, calls `UpdateXRange` and rebuilds the graph. The four constants then belong with the helpers, not here. I prefer this to a method on the decoder or a private helper on the view. A private method would still need a view to test, and the decoder has no business owning display ranges.

For the same reason, the pulse-mode branch in `OnGenerateSound` should read `m_nInputMode` on the view rather than `m_decoder.m_nInputMode`. The helpers and the view then agree on one field. The existing stimulus test fixture sets that field directly and needs the same rename.

The ordering needs care. The helpers probably write only the stored Y limits, not the axis objects. So each call site must refresh `m_axisY` afterwards, or the axis would keep stale limits. When the mic turns off, channel 0 is the one being reset, and `m_nCurChannel` may point elsewhere. I refresh both channel 0 and the clamped `nSel`. The old code only touched `nSel`'s axis, while its `SetChannelRange` call covered channel 0. In stimulus setup, `UpdateXRange` stays conditional on `!m_bXYMode`, so the XY view keeps its X axis. The zoom and X-limit reset has to stay inside the helper, under the same condition. Clearing `m_bMicMode` used to happen after `RebuildGraph`. The helper probably clears it earlier, and I need to check whether the rebuild looks at mic mode.

What stays in the view is the early returns, `StopSoundGenerator`, `OnClearLoggedGraph`, the toolbar toggles, the mic sensor dialog and the title label. The dialog must still run before the mic helper so the sensor choice it writes is already set. The free functions have to be declared in the new header and built into the project, and the view has to keep implementing the interfaces they take.

Tests should check that stimulus setup turns the target channel on. They should check the sensor code and name for random pulse versus pulse train, the 0 to 5 range, and the five-second window, and that X limits change only outside XY mode. Mic on should leave exactly channel 0 enabled, with ±2.5 limits and the stethoscope or sound-card identity taken from the choice. Mic off should restore "No Sensor", code 0, 1000 Hz over one second, and leave mic mode cleared. The existing refusal test should pass unchanged apart from the input-mode field.